The window's alert recorder calls the POSIX socket header directly to turn an alert's dotted address into a raw network-order integer. It then passes that bare integer to the host-text lookup and the recorder. Addresses should be parsed and carried as a typed IPv4 value, the same way the rest of the project is moving. That keeps byte order and platform dependencies out of this window code.

Today OnAlert fills an in_addr with inet_pton and returns early unless it gets exactly 1. It then hands address.s_addr to control_.HostTextsOf and to recorder_.RecordAlert. That raw s_addr is a uint32_t in network byte order. Nothing in the type says so, and the include of arpa/inet.h ties this file to POSIX.

I will use the project's platform::Ipv4Address::Parse, which returns an optional, and return early when it is empty. That keeps the current behaviour of silently dropping alerts whose address is not IPv4. I pass the value itself, not NetworkOrder(). The recorder's result path in the tests and benches already takes an Ipv4Address. I assume HostTextsOf and RecordAlert now take one too, and their signatures still need a check to confirm it. I could call NetworkOrder() and leave those callees untouched, but that keeps the untyped integer spreading.

A test should feed an alert with a non-IPv4 address and check that nothing is recorded. It should also feed a valid one and check that the stored address matches the old network-order encoding, so records already written still match.